The AVX2 path that reads grid cells eight at a time fetches each cell's three words (codepoint, foreground, background) with masked gathers on every block, even when all eight cells are present. Gathers are slow on many x86 CPUs, and this loop runs over every cell of the grid, so it costs throughput on large grids. Full blocks of eight should be read more cheaply. The outputs (fg, bg, kind, low and the returned bits) must stay exactly the same for every cell count, including counts that are not a multiple of eight.

Right now `GridCells256` works through the cells in steps of eight. For each step it works out `n`, the number of cells left (at most 8), builds a lane mask `in` from it, and issues three `_mm256_mask_i32gather_epi32` calls. They share the index vector `word` and a scale of 4, with base pointers `words + 3 * k`, `+ 1` and `+ 2`, so each call pulls one of the three interleaved words per cell and zero-fills the lanes past `n`. That is right for the tail, but for every full block it pays for three gathers when the 24 words are just contiguous memory.

When `n == 8` I can instead do three unaligned 256-bit loads of words 0–7, 8–15 and 16–23 from `words + 3 * k`. Word w of cell i sits at index 3i + w of those 24, so it is in lane (3i + w) % 8 of register a, b or c. For each of the three words, the lanes it needs come from disjoint lane sets of a, b and c, and two `_mm256_blend_epi32` calls put all eight into one register. I check the codepoint case by hand: cells 3–5 sit in lanes 1, 4 and 7 of b, which is mask 0x92, and cells 6–7 sit in lanes 2 and 5 of c, which is 0x24. A `_mm256_permutevar8x32_epi32` then puts cell i in lane i, using indices 0,3,6,1,4,7,2,5 for the codepoint. The fg and bg masks and indices follow the same rotation. I put this in a small inline helper so the loop stays readable.

I considered masked loads for the tail too, but there the valid words are a prefix of 3n words, so a mask over three registers plus the same shuffle would be needed. The tail runs at most once per call, so I keep the gathers there. That also keeps the zero-fill of the lanes past `n` exactly as it is.

Edge cases: the full-block path reads exactly 24 ints starting at `words + 3 * k`, and it only runs when eight cells remain, so it stays inside the cell array, which is probably tightly packed at three ints per cell (still worth a look at `GlypharCell`). The loads are unaligned, so alignment does not matter. `in` and `inBits` are still computed the same way and used further down, and with `n == 8` every lane is active. Nothing after the three word vectors changes.

A test should compare this path against a scalar reference for counts 0, 1, 7, 8, 9, 16 and some odd larger count. Each cell's three words should be distinct so that a wrong blend mask or permute index shows up as a swapped lane. The tests should check fg, bg, kind, low and the returned value. Including codepoints in the 0x2500 and 0x2800 ranges exercises the shape classification on both paths.